When commands are appended to the followed command file, a trailing line with no line end is run right away. A writer that flushes mid-line then triggers a wrong command, for example "error 4" instead of "error 42". Only complete lines should run.

Today the follower behind CommandFileIsFollowedAcrossRestarts treats whatever sits after the last line end as a finished command. The test even says the last line needs no line end. That only works when each write holds whole lines. If a line lands in two pieces, the first piece probably runs as its own command and the rest is then read as a second one. I want the follower to keep an unterminated tail pending until its line end arrives, and only then parse and run it. I prefer waiting for the line end over guessing from timing. It is the one sure sign that a line is whole, and it does not depend on how fast the writer is.

The test should append "event 41\nerror 4" and wait until three commands are recorded, so the event has run. Then it appends "2\n", waits for four, and checks that the entries at indices 2 and 3 carry codes 41 and 42. An early run of the partial line would record code 4 at index 3, so this pins the behaviour. Because the file is followed across restarts, I still need to check that a pending tail is read again rather than skipped once the restart is complete. The old "no line end needed" promise goes away, and any docs stating it need updating.